Files with no XML declaration whose non-ASCII text is valid UTF-8 are currently left unchanged when an infrared detail should be appended. The updater prints "is not UTF-8 and holds non-ASCII text, left unchanged". Corvane reads such files as UTF-8, so they should be updated the way declared UTF-8 files are. Undeclared files whose bytes are not UTF-8, such as GB2312, must still be left alone.

In appendModuleDetail, when tool.isUtf8() is false, I print the document with getXmlText. I refuse to write it back if printing fails or holdsNonAsciiBytes finds any byte of 0x80 or above. The refusal exists because a GB2312 file may have been misread, and writing it back would make that damage last. The check is too coarse, though. A file with no declaration whose bytes form well-formed multi-byte UTF-8 is read as UTF-8, so its bytes go back out unchanged.

I want to replace the plain non-ASCII test with a predicate that also accepts such text. The rule is: ASCII only, or detectXmlTextEncoding on the printed text returns 1 with charset UTF8. That function comes from xml_text_charset.h. I reuse it rather than writing my own UTF-8 validator, so the decision matches how the document is actually read. The message and the early return stay as they are. The doc comment in the header needs the new exception.

The test should update an undeclared file whose detail holds UTF-8 and check the exact output. It should also confirm that the same undeclared file holding GB2312 bytes is left alone and keeps its original bytes.